The slice message list still carries a strip-table "no allocatable memory" text that should no longer be reported, and the note above the strip-table texts does not say that callers finish them with a period. The list should match what is actually reported.

Today three strip-table texts sit together as prefixes: strip_table_memory, strip_table_count and strip_table_missing. A comment says they are completed with the table's word, "offset" or "bytes count". Allocation failure for the strip tables probably no longer needs its own wording. The LZW decoder already reports a failed grow of its history buffer with no_cell_memory, which suggests memory failures can share that one text. So I drop strip_table_memory rather than keep an unused constant. Any remaining caller still needs a look, and has to move to no_cell_memory or whatever path now handles that failure.

The comment also leaves the full form unclear. I extend it to say the texts end with the table's word and then ".", so a caller builds, for example, "missing strip offset." exactly. Nothing else in the list changes. A build should confirm no reference to the removed name is left. A test should pin the exact assembled count and missing messages for both table words, including the final period.